Saving an image to a file with an extension whose writer refuses the image should not harm an existing file. Today that seems to happen: for example, a 4-bit image saved as .jpg, an empty image, or a picture too wide for GIF, JPEG or PNG. The save fails, but the file already at that path may be left truncated or overwritten. The refusal should come before the file is touched, so the existing file keeps its exact bytes. The error should also be the same one the matching save-to-stream call raises, so callers see one consistent message.

As I read it, SaveToFile picks the writer by extension and probably opens the target file for writing before the writer looks at the image. A writer that rejects the image only does so after the file exists. By then an existing file at that name has already been replaced by an empty or partial one. The refusal is correct, but it arrives too late. The fix has to move each writer's refusal ahead of file creation, and each writer needs its own check for that.

One option is to encode into memory first and then write the file. That doubles the memory for large images, so I'd rather not. Another is to copy the limits into SaveToFile by hand, but they would drift away from what the codecs really enforce, and the messages would differ. So I want each format to run its codec's own header checks on a writer that writes nothing. For PNG that means a check that refuses an empty image with msgNoImage and otherwise calls png_set_IHDR through the same guarded error path. That way libpng's own size limits produce libpng's own message. JPEG, GIF and BMP probably need matching pre-checks, and each of those still needs a look.

The test has to cover each kind of refusal. For JPEG that means pixel formats it cannot take (pf1bit, pf4bit, pf15bit, pf16bit, pf32bit), under both .jpg and .jpeg. It also needs an empty image for .jpg, .bmp, .png and .gif, and sizes past each codec's limits: 70000 on either side for GIF, 65501 on either side for JPEG, and 1000001 on either side for PNG. Some of these, like a height of 70000, exist only in one dimension, so both orientations matter.

For each case, the test writes a known victim file of a few bytes including a zero, then saves with the stream writer into a memory sink to capture the message it raises. It first checks that this message is non-empty, so a case that wrongly succeeds cannot pass by accident. It then checks that SaveToFile raises exactly that message and that the file still holds the victim bytes. For the message capture I'll include the shared expect_message.h helper and use its MessageOf.